The per-chunk processing in Quorvex spends too long in its filter section. Input cleaning, the swept ladder with its optional band pass, and the fixed high pass each make a separate scalar pass over the block. The chorus delay modulation, with a pow per frame, is worked out afterwards in yet another pass. I want this section to cost less per block, so that more instances fit in a host's budget. The output must stay bit-for-bit identical for every parameter setting and every kind of hostile input, and the modulation values and display positions must not change.

Today ProcessChunk runs the filter section as a sequence of loops. The first cleans each input sample with a local CleanInput and applies gain. When cutoffEnabled, the next renders the cutoff modulation and runs a loop that sets the left ladder's frequency, copies it to the right with SetFrequencyLike, and calls ProcessPair. Inside that loop it checks filterShape on every frame for the wide or narrow band pass, at 0.25 or 0.75 of the cutoff with a gain of 4 or 8. A last loop runs both high passes. Much later, in the chorus stage, the half-rate LFO blocks are rendered and scaled by 0.5. The chorus delay is then rendered through RenderShapedModulation with exponent 1.5, which costs a pow per frame on top of another full pass.

The ladder is a recurrence, so the frame loop is bound by latency and the FPU sits partly idle. I want one fused loop in a separate RunFilters member. It holds the left and right ladder, band and high-pass states as SSE2 lane pairs, guards the input in lanes, and picks the filter shape through a template parameter so the branch is no longer taken per frame. The chorus delay's shaped values cost only independent arithmetic. They can be computed one frame at a time inside that loop, in the shadow of the recurrence. For that I need a per-frame form of RenderShapedModulation, with Frame(i) for each frame in order and then Finish(n). Finish writes displayPosition from the last value, as before, and does nothing when n is 0. Only the delay is interleaved; the chorus wet modulation stays where it is.

The other option is to keep the separate loops and vectorise each one across time. That does not work for the ladder, because each frame depends on the previous one. Vectorising across the two channels keeps the operations in the same order as the scalar code, which is what makes identical bits possible. CleanInput moves to a shared header so the lane version and the tests can check against the scalar one.

Moving the LFO rendering earlier means lfo1Half and lfo2Half now advance before the drive stage rather than after it. That should not matter if nothing between them reads those objects, but I still need to check it. The delay object is built even when the chorus is off. In that case I pass nullptr, so no Frame calls happen, the target's values stay untouched, and Finish is never called. That matches the old behaviour, where nothing was rendered. When the cutoff is off, RunFilters must still call Frame for every frame, probably in the high-pass-only path. processed is simply cutoffEnabled, exactly as before, so StageClip keeps running in the same places.

The guard's edges need care. Zeros of either sign become +0.0. Values below 1e-30, denormals included, become 0. Magnitudes above 1e6 are held at plus or minus 1e6 up to 1.79e308. Anything larger, infinities and NaN all become 0. Lane comparisons must reproduce that exactly, including the behaviour at DBL_MAX. The header's declarations for RunFilters and RunCutoff need ShapedModulation visible, so the modulation header gains cmath for pow.

The tests should check several things. The lane guard must match CleanInput bit for bit, compared with memcmp so signed zeros count, across the boundary values, and must treat NaN as 0. Swept ladder and band lanes and a fixed high pass must match scalar filters over thousands of frames with zeros, 1e-300 and a NaN, including a store and reload of state partway through. ShapedModulation must equal RenderShapedModulation, values and displayPosition alike. The existing hostile-input and whole-plugin comparisons should keep passing unchanged.